The COMTRADE fuzz harness's loadComtrade does a second whole-recording columnar load for every input, then runs selection comparisons against it. That slows each iteration and ties this target to the columnar reader. This target should only exercise the parsed recording's channel queries and status points.

Right now loadComtrade parses the input into rec and checks getPoints on the analog channels. After that it builds a ColumnarRecording from base and asserts the load returns 0. It then calls checkSelection three times: once with a NaN pair meaning the whole range, once with the window from w[2] on, and once with a middle range taken from the sample times at n / 3 and 2 * n / 3 when n > 2. The byte slices it passes are clamped to at most 4 bytes each with std::min. That is a full second parse on every fuzz input. I would rather cover the columnar reader in its own target (probably one already exists or is planned, which still needs a look) than keep the two readers coupled here.

I will drop that whole block and keep the final loop over rec.binaryChannels. That loop still asserts that getPoints over either window returns at most n + 3 points. After this, checkSelection may have no callers left in this file. If so, I must delete it, or the unused static function will warn or break a -Werror build. I also need to check whether the ColumnarRecording include is still needed. The harness should still build and run cleanly over its seed corpus.